The page test for known weather checks some readings only in US units. Humidity, wind chill and the day's low barometer are never checked on the metric page. A mistake in converting those three could ship unnoticed. Every reading in the table should be checked on both the US page and the metric page, and adding a new reading should make it hard to cover only one system. While in this file, the watch-mode test starts `kivamet-graphs --watch` twice with the same boilerplate and repeats the same sample-filling callback. That duplication should be folded away so the test reads as the scenario it describes.

In `ShowsTheKnownWeatherInBothUnitSystems`, each `Case` row holds a `unit_system`, an element id and one expected text. The loop renders the page once per unit system and skips every row tagged with the other system. That makes the US and metric sets independent lists, and they have drifted apart. The US list has twelve ids. The metric list has nine and lacks `now-outside_humidity`, `now-wind_chill` and `low-barometer`. Nothing in the structure says they should match, so a reading added to one side is easy to leave off the other.

I want one row per element id, with both the US text and the metric text in it. The loop then compares each row against whichever text matches the current unit system. There is no filter left, and every id is checked on both pages by construction. I prefer this to simply adding the three missing metric rows, because that would keep the shape that let the lists drift in the first place. A row that gives only one of its two strings would leave the other null, which no longer passes quietly as "not tested". That gap should be visible the moment someone writes the row.

For the three new metric expectations I work them out from the US values the fixture already pins. Humidity is unit-free, so it stays "67 %". Wind chill at 65.0 °F converts to 18.3 °C. The low barometer of 29.861 inHg comes to about 1011.2 hPa, and its time suffix stays "<small>00:01". If the renderer rounds differently from my arithmetic, the test will say so, and I would rather find that out than keep the check missing. The other rows keep their existing texts, including the barometer trend suffixes and the compass note on the wind.

`WatchFollowsNewSamples` launches the binary with `--rrd`, `--out` and `--watch` twice. The first run uses the copied database and the "www" output. The second uses the quiet database and "quiet". Each time it then waits up to sixty seconds for "rendered ". I'll put that into a local lambda that takes the process, the database and the output name, and returns whether both starting and the first render succeeded. That loses the separate message for a failed start, but the failure output still carries the process's stderr, which is what explains a failure in either step.

The `[&](time_t) { return next; }` callback appears twice too, so I'll name it once and pass it to both `fillWeatherDb` calls. I'll also declare `t` before the first fill so that call can use it instead of spelling out `weather_.last + 60` twice. `why` has to be declared before the named callback's first use and still be in scope for the quiet-database block further down. Both stay at function scope, so that holds.

A small item in the `chromium` helper: the note explaining `--no-sandbox` sits as a trailing comment inside a long vector initializer. I'll move it to its own line above the vector so the argument list stays a clean column. The test changes should come out in the output. The known-weather test must now fail if any listed reading is wrong on either page, in particular the three metric readings that were unchecked. The watch test must behave exactly as before: it first sees 73.3 °F after the new sample, and then sees the quiet page go stale.